The inconsistency check (validation report) gets two cases wrong. A married applicant whose spouse does not travel, and who has therefore deleted the spouse row from the dependents, gets the "No puede tener Estado Civil de Casado y no tener Cónyuge" warning, yet the application is valid. A home address that was saved without anything being typed in (street "S/C", no state or city) passes as complete, and so does one with a null state or city. It should report "Faltaron Datos en su Domicilio Particular", and the accident-contact address should be held to the same rule. Applicants should not be blocked by false warnings or pass with empty addresses.

Today the dependents check does two things. When it finds a CGE row it compares that row against the applicant's marital status. After the loop it also reports a married applicant with no CGE row, using `m_haySolicitante` and a local `hayConyuge`. That second check is wrong. A married applicant whose spouse is not travelling is expected to delete the spouse from the dependents, so having no row at all is not a contradiction. I am removing the post-loop check, `hayConyuge` and `m_haySolicitante`. The checks inside the CGE row stay as they are: a married applicant with a spouse row that has no name is still reported, and so is a single applicant with a named spouse. Making the missing-row case pass only for some marital statuses would not hold up, because the deletion is legitimate for any married applicant.

`domicilioCompleto` currently accepts any Estado_Clave and Ciudad_Clave whose text is not "0", which means a null key passes. Its old comment even says "nulo pasa". An address saved without typing anything ends up with Calle='S/C' and null state and city, and it counts as complete. I am requiring that both keys be chosen, meaning the text is neither empty nor "0". The street still has to be non-empty as judged by `vacio`. I am not special-casing the text "S/C". The null keys already reject that empty save, and a real address with "S/C" as its street but with a state and city picked is still valid. This function probably serves both the applicant's home address and the accident contact's address, since the tests expect the FamAcc message for a null state on ACC. I still need to confirm that FamAcc calls it.

Edge cases. Any address that was previously accepted only because a key was null will now be flagged. A missing ACT row is still reported. A spouse row that exists but has no name is still reported when the applicant is married.

In the tests, the "casada sin renglón de cónyuge" row now expects no inconsistencies and a pass, with a comment explaining why. The old "domicilio con ciudad nula pasa" row becomes two rows: one for the empty save (S/C with null state, city and country) and one for only a null city, and both expect the home-address message. I am adding a row for the accident-contact address with a null state, which expects "Faltaron Datos en el Domicilio del Familiar a Avisar en caso de Accidente". The other report tests that use the sample data probably still have a complete ACT address, so they should not change.